Several test files contain lines that run past the project's column limit. One is the failure message on the right-hand pixel check in the culled-nodes scene material test. These long lines are hard to read in side-by-side review, and an automated formatting check would flag them. They should be wrapped to fit, with no change in behaviour.

In CulledNodesDropClockwiseTriangles, the loop over flags makes two EXPECT_COLOR checks. One is at kLeftX and the other at kRightX. The second check picks its expected colour with a ternary on SCENE_NODE_CULLED and then streams "flags " and the flag value. All of that sits on one line that is clearly longer than the first check and longer than the limit the rest of the test code follows. Nothing is wrong with its logic; the only problem is layout.

I'll keep the assertion and its ternary on one line and move the streamed failure message onto a continuation line, indented as a formatter would indent it. The other test files get the same kind of wrapping. I won't rename anything, pull out helpers or restructure the condition, because that would be more than a formatting fix and would make review harder. The expected colours and the per-flag message text must stay exactly the same, so the existing tests should pass unchanged. No new test is needed.